When a scroll view's content shrinks, its content offset stays where it was. That can leave the view scrolled past the new end, showing nothing of the content. A shrinking content size should settle the offset back into the valid range, the same way a new inset already does. This covers the view at rest, mid-deceleration or bounce-back, and under a finger.

Today setContentSize only stores the new size. Only setContentInset calls offsetDidMeetNewInset, which clamps a resting offset and re-aims a deceleration or bounce-back. A shorter content size never reaches that logic, so a view scrolled to 1520 over 2000 points stays at 1520 after the content drops to 1000. I'll rename the helper offsetDidMeetNewRange, because it now answers to any change in the scrollable range. setContentSize calls it only when width or height shrinks, since growth cannot push the offset out of range. The header comment also has to describe the shrinking case.

The paging branch also needs care. Right now a page snap returns early and ignores the new range. It should keep its page only while clamped(m_motionTo) equals m_motionTo, and otherwise clamp its end rather than aim at the current offset. Tracking or dragging still defers everything to the release.

Tests should cover several cases:
- at rest at the end, which settles to 520;
- still in range, which stays put;
- shorter than the view, which goes to 0, or to -64 with a top inset;
- a finger held past the end;
- a flick;
- a bounce-back.

Each should finish inside the new range.